Today the assign command writes whatever rows it managed to plan, even when some of them failed. A batch that can only be partly carried out leaves devices half-readdressed. Wanted: if any planned row fails, or nothing is planned, send nothing and tell the user why.

In runAssign, the code searches, plans the list with batch.plan, and unless it is a dry run it writes every entry in the list through batch.write. Nothing looks at whether an individual plan row failed first. So a plan with one bad row still pushes the good ones, and the site ends up partly changed. I want the batch to be all-or-nothing. I compute a flag that is true only when the list is non-empty and no entry reports failed(). An empty list counts as incomplete, so it also sends nothing.

When the batch is incomplete and this is not a dry run, I emit a single notice through the notifier, text::msg::kPlanNothingSent, which needs the Messages.h include. The per-row failures still explain the cause. A dry run behaves as before. Tests should pin down three things: one failed row means no write happens and the message is sent, an empty plan sends nothing, and a dry run shows no message.